The skin writers, and the other block writers in the X file exporter, write their text through two separate paths. One is a separate buffering helper. The other is direct calls on the writer. Each block's opening and closing brace also has to be paired by hand with explicit open and close calls. This makes the skin header and SkinWeights code easy to get wrong: a missed close or an early return leaves the braces unbalanced. The output bytes must stay exactly as they are today, because readers of the file depend on them. The goal is one way of writing text, with each block's closing brace tied to the end of its scope.

Today writeSkinHeader builds a BufferedText over the writer and then opens "XSkinMeshHeader {" through it. It writes the three counts as integers, each followed by ";\r\n", and closes with "}\r\n\r\n". writeSkinWeights is a mix. It opens the SkinWeights block on the writer itself and writes the quoted frame name as raw bytes. Only then does it switch to a BufferedText for the pair count, the vertex indexes, the weights, the offset matrix through appendFileMatrix and the ";;\r\n" terminator. Finally it closes the block through the buffer. The two paths and the manual open/close pairing are the real problem. The same pattern shows up in the animation and material writers.

I want each block held by a scope-bound object: a Block that writes its opening text when it is constructed and its closing text when it is destroyed. For SkinWeights the opening carries the frame name between a prefix and a suffix, so the block needs a form that takes a NameText. All content then goes straight to XTextWriter through writeInt, writeText and writeReal, and the matrix goes through writeFileMatrix. Once nothing in these files uses buffered_text.h, I can drop that include. Keeping BufferedText and only wrapping its open/close in RAII would still leave the two paths, so I prefer removing it here.

Ordering is the main thing to get right. In writeSkinWeights the early return for null pairs or a non-positive count has to stay ahead of the Block, so that nothing at all is written in that case. The closing "}\r\n\r\n" must land after the ";;\r\n". That holds because the Block is destroyed at the end of the function, after the last write. In the header the counts keep their order: maxPerVertex, then maxPerFace, then boneCount. The other writers need the same care. In the animation writer the AnimationKey block needs an inner scope, so that it closes before the frame reference. The material list has to close Material before MeshMaterialList, which reverse destruction order gives me for free.

Tests should pin the exact bytes. That means the header text with its three counts, and a SkinWeights block with the quoted bone name, count, index list, weight list, matrix and the "}\r\n\r\n" close. A test should also check that a zero or null pair list writes nothing. The frame writer test helper now builds its frame through a Block and strips the trailing "}\r\n". Its indentation test goes away, because header no longer takes a level.